Conversions mishandle coordinates that are not in plain decimal form. A value such as "+42.36", "4.236e1" or " -2.5" from a loaded GEDCOM can come out with a compass letter beside a sign or a blank. A place-table row whose latitude or longitude is no coordinate ("nan", "91", "1e999") stops the whole conversion, and no file is written. The converter should letter every real coordinate in plain decimal in every format. A place with a bad table value should be written without coordinates, and the log and a closing warning should name it. A place's own record should take the coordinates of its first spelling that has them.

Today the lettering helpers, letteredLatitude and letteredLongitude, are tested only with plain decimal input: "0" becomes "N0" or "0N", "-33.9" becomes "S33.9", and an empty value stays empty. Nothing pins down what happens to "+42.36", "4.236e1", " -2.5", "52.5166 ", "-1E-2" or ".5". Judging from the expected outputs, the helpers probably just strip a leading minus and attach a letter, so "N+42.36" or "W 2.5" could reach a file. The load keeps such texts as they came, so the converter has to deal with them.

I want one rule. A value that zel::parseCoordinate accepts for its axis is written in plain decimal first and then lettered. A value already in plain decimal keeps its digits, so "13.40" stays "E13.40" and does not become "E13.4". A value that is no coordinate of its axis ("nan", "91", "1e999", "12abc") gets no lettering at all and yields an empty string. Reusing the same parser that the load and the search already use keeps the range and finiteness rules in one place, so I don't add a second check inside the converter. I'll rewrite the LetteredCoordinates test as a table. Each row gives the value, the axis, the prefix form used by 551, PLAC_DEFN and TNG, and the suffix form used by EL.

The place table is the harder case. A row whose latitude or longitude fails the parse currently makes convertGedcom throw std::runtime_error. The search-window test expects exactly that for every outside source, and the destination does not exist afterwards. That is too harsh for one bad row in a table the user maintains. I'll change it so the place is written without coordinates and the conversion still returns ConvertDone. The memo should get the line "The place "X" was written without coordinates: the place table "path" holds "value", which is no coordinate." The closing message becomes a warning. It names the table path in quotes, the destination in parentheses, and each place as "place": "value". A good place such as Berlin must not appear in that box. Only the place-table source gets this treatment. The other sources in the search-window test keep throwing, so that test gets one extra branch for source 0, and its header comment needs a note.

The fourth piece is about spellings. For PLAC_DEFN and TNG, the source's own _PLAC_DEFN record for "York" may follow or precede the texts "york" and "YORK". The test place source gives "york" no coordinates and "YORK" coordinates. The record should get the first spelling that has coordinates, whatever the order and wherever the record stands. Probably it takes the very first spelling today. No separate record should be written for either spelling. The result must also be the same when the source is read in blocks of 1, 9 and 64 bytes, because a block edge can fall between the spellings.

ConvertPlace has grown an eighth field, so every brace initialiser in the fake place finder gets one more empty string. The finder also learns the two York spellings.

The tests need to pin down several things. The EL, 551, PLAC_DEFN and TNG outputs of a loaded file with "+42.36", "  -2.5", "4.236e1" and "E+1.5" must contain the lettered forms and no '+' anywhere. The bad-table test must check the exact destination fragments for each format, with no "nan", "91", "1e999" or "inf" in the output. It must also check exactly one warning message and the exact memo wording for each of the three bad places.